Screens can only react to a button click through a registered script command or by subclassing the control. We want code to attach a click action to a named control in a loaded layout. When the layout lacks that control, the missing name should be reported once rather than on every screen load.

Today a click in CGUIBaseObject::Update sets GUI_EVENT_CLICK, calls the virtual OnClick, and then runs m_script through the script functions. That script step warns if the command is not registered. Game code cannot hook a plain callback onto a control from a layout. So I'm pulling the click dispatch into RaiseClick and adding an m_onClick handler there. It runs after OnClick and the script. I call a copy of it, because the handler may rebind itself while it runs. Release clears m_onClick so nothing dangles after teardown.

On the form side, I'm adding BindClick(name, handler). It finds the control with GetChild, moves the handler in, and returns true. A screen rebinds on every load, so warning on each miss would flood the log. I remember names in m_unboundNamesLogged and warn only the first time. The warning names m_file, or m_name when m_file is empty. m_unboundNamesLogged and ClickHandler still need declaring in the headers. Tests should check that a bound handler fires on click, that a missing name returns false and warns once over repeated binds, and that rebinding from inside a handler does not break the call.